Today only the loops that vectorise over a whole chunk get the AVX2 build that is picked by CPU at load time. The per-sample kernels of the stages, such as the EQ filter bank's paired biquad run, stay on SSE2. On capable CPUs they should also use x86-64-v3 (AVX2 with FMA) so the chain runs faster.

In this file, EqStage::FilterBank::runPair hands two channels to the templated helper runPairOfChannels. That helper runs the biquad recursions side by side in vector lanes, doing the scalar arithmetic of BiquadState::process in each lane. Neither function is marked for a CPU-specific build, so both compile for the SSE2 baseline only. The header comment in the lanes file says the per-sample kernels should now get an x86-64-v3 clone. That build fuses multiply-add, so results round differently only where a product and a sum fuse.

I mark runPair with QUENTA_VECTOR_KERNEL, the same as the kernels in the other stages. A clone that is picked at load time only covers code compiled inside it, and an out-of-line call to the helper would still run the SSE2 code. So I make runPairOfChannels forcedinline and leave the attribute off the template. Other files that use the macro include the lanes header; this file probably gets it already, which is worth a check. A test should compare EQ output with scalar BiquadState output within an FMA-sized tolerance, not bit for bit. It should also check that a sanitizer build still links and runs.